When a library loads but lacks the entry point for the requested main function (for example "SAMPLE NOSUCH"), the launcher exits with code 1 and says nothing on stderr. Users can't tell why it failed. It should print a clear message naming the missing entry and the library.

Today, the test table for running the main function and ending expects the "SAMPLE NOSUCH" case to leave stderr without any required text. The shown field is commented as "" for none, so this case checks only the exit code of 1. The other failure cases, libraries that cannot be loaded, already print a sentence naming the DLL. A missing entry in a library that does load should be just as easy to understand. I want this case to show "NOSUCH cannot be run: its entry NOSUCH is missing in SAMPLE.DLL." The wording follows the existing messages: it names the upper-cased library with .DLL and repeats the entry name.

To get there, the launcher's code path that finds the entry probably needs a look, so that it writes this line before it returns 1. With every case now naming some text, I drop the "" convention from the field comment. The matching check in the loop may then no longer need its empty-string branch. The test pins down the exact sentence and the exit code of 1.